Three benchmark programs each carry their own copy of the code that hides the emulator's console output while it runs, then puts stdout and stderr back. The copies already differ. I want one shared way to run a piece of work silently and get its result, so the benchmarks stay consistent.

Here `run` flushes stdout and saves copies of descriptors 1 and 2. It opens /dev/null and points both streams at it, then calls `vlx_main`. Afterwards it flushes stdout again, restores the saved descriptors and closes all three. The frame-count benchmark has the same block line for line. The picture benchmark's `bring_up_handheld` has its own variant, which also flushes stderr. The copies have already drifted, and every new tool would add another. So I'm moving the block into a small `quiet.h` with a `quietly` helper. It takes a callable, runs it with output silenced, restores the streams and returns the callable's result. `run` then just does `quietly(vlx_main)` and keeps `status` as before.

A callable suits all three callers. `vlx_main` passes directly, and the picture benchmark can pass a lambda returning a bool. Since that caller flushes stderr, the helper should flush both streams on the way in and out. Otherwise buffered stderr text could land after the restore. With the block gone, this file no longer needs <fcntl.h>.

A test should check that the helper returns exactly what the callable returns. It should also check that text printed inside never reaches the real stdout or stderr, and that printing afterwards reaches the terminal again.